The editor command is the only place that can present orq to a plugin library as its host. It creates orq's top-level application window, hands that window to the library, registers the settings-dialog callback together with orq's module handle, and finds the editor's "AudioUI" frame. All of this is private to that one command. Other work is coming that has to present orq to a library in exactly the same way, such as streaming audio through a host-extension session. That work needs this setup shared, so that every caller sets up the host identically and there is only one copy to maintain.

In `commandEditor` today, after the library is loaded, I build an `ApplicationWindow`. It registers the "OrqApplication" class and creates a zero-sized `WS_OVERLAPPED` window titled "orq", and it throws if creation fails. Then I look up `VcSetApplicationWindow` with `dlsym`, through the local `librarySymbol` template, and pass it that window's handle. Next I fill a `HostCallbackRecord` with `settingsDialog` and with orq's own module handle. That handle comes from `orqModule`, which asks `PlatformModuleFromAddress` which module contains `settingsDialog`. Finally I hand the record to `VcSetCallbacks`. `findFrame` finds the editor's frame by looking for a top-level "AudioUI" window whose owner is the application window. Every piece of this sits in an anonymous-style helper section of this file, beside the property-page code.

This is a problem because the host-extension road is gaining more than the editor. The session now has a `startStream`/`stopStream` pair meant for "a stream of the host's own". The audio reader can now `rewind`, which points at looping a file back through the plugin. Any new caller that drives a library on the host-extension road probably has to introduce orq the same way first: an owning application window, the callbacks, and the module handle. Copying forty lines of window-class registration and symbol lookup into a second place would let the two drift apart. For example, one might forget the module handle, or use a different class name, and `findFrame`'s ownership check would then stop matching.

So I am moving this into a small shared host unit, `host/vc_host.h`. It takes the application window, the symbol lookup, the frame search and the callback setup. `ApplicationWindow` moves whole, and so do the two class-name constants. The three calls in `commandEditor` become one call, `introduceHost(library, application.handle(), settingsDialog)`. It takes the dialog as a parameter because `settingsDialog` still lives here with its shared state. I do not fold window creation into that call, because the caller has to own the window's lifetime. The editor keeps it alive across the whole session, and a streaming caller may well want the same. Once `dlsym` is used only in the new unit, the `<dlfcn.h>` include goes away here.

There are things to watch. `orqModule` finds the module by the address of `settingsDialog`. Once the code moves, it should take that address from the function passed in, not from anything local to the new unit, although within one executable the result is the same. The callback comment says the dialog runs on the library's own start and end threads, and that should travel with the code. Error text for a missing export must keep naming the library path and the symbol. `findFrame` is still used by the editor code in this file, so it has to come through the header. The `ChildSearch` helper and the page code stay where they are.

Behaviour should not change, so tests should check that the editor command still opens a plugin's editor and finds its frame. They should also check that a library without `VcSetCallbacks` or `VcSetApplicationWindow` still fails with the "does not export" message. Later, a test for the streaming caller should check that a library sees the same application window and callbacks there as it does from the editor.